Identifiers across the window and anchoring code are spelled with the German sharp s, as in DesignGröße and größeGeändert. The wanted outcome is one consistent spelling using "ss" (Swiss style) everywhere. Every caller and test must agree, so the project still builds and behaves exactly as before.

Right now Window2 declares a constexpr DesignGröße of 850 by 406. Layout uses it for resize, setMinimumSize and the Verankerung constructor, and resizeEvent forwards size() to m_verankerung->größeGeändert. The problem is the ß spelling, and it runs through shared code. Verankerung's member, accessor, constructor parameter and größeGeändert method all use it, and so do Window1's DesignGröße and Zorv_Splitter's HalterGrößeGeändert. Renaming only this file would break compilation against the header.

So this is a pure rename, and it has to cover the whole set together. That means the Verankerung header and source, Window1, the splitter's HalterGrösseGeändert, and the test files, including local names like the größe bindings in the splitter tests. Other identifiers still contain umlauts, for example Geändert, m_einträge and fälle. I keep those, because only ß is being replaced. The values 850×406 and 950×800 and all logic stay exactly the same. The existing tests should still pass unchanged apart from the names. A quick search for any ß left in the project would confirm that nothing was missed.